Formatting or parsing dates reads the TZ setting again for every date. In a pass over thousands of dates where nothing changes the zone, that repeated lookup is wasted work. Callers want to fix the zone once for such a pass and have it read fresh afterwards.

Today each date call looks up TZ again, so a long pass pays for that lookup thousands of times. I want a scoped object that captures the zone TZ names when it is constructed. While it lives, dates on this thread use that captured zone. I'm making it an RAII class, ZoneHold, non-copyable with a constructor and destructor, and not an explicit set/clear pair of calls, because scoping ties the hold's end to a block and can't be left dangling. Holds must nest: an inner hold made after TZ changes keeps the outer zone rather than the new one. Only when the last hold ends is the zone read again. That probably means a per-thread depth count with the captured zone.

The test has to pin down several things. Start under TZ set to kEastern, take a hold, then switch TZ to Sydney. MakeDate(2007, 1, 5) must stay at the Eastern value inside a nested hold and after the inner hold ends. It must still be the Eastern value after the outer hold ends, because TZ is back to Eastern there. Finally, switching to Sydney with no hold must change the result, which shows that TZ is read again once the last hold is gone.